When a sender's display name arrives MIME-encoded (for example a UTF-8 name with umlauts), replying goes wrong. The reply should show the readable decoded name, and that sender's own reply settings, such as sending back all attachments, should still apply.

Replies already resolve the reply-settings entry for a recipient, and the nearby test about a single recipient shown by name shows that name-based display is handled. What is probably wrong is that the display name is taken from the From header as raw text. An encoded-word name then shows in its encoded form and may also stop the sender from being matched to the entry for their address. I want to decode the name once, where the sender is parsed, rather than in each place that shows or compares it. That way the visible To field and the settings lookup agree.

The decoding must turn underscores into spaces in the q form and join adjacent encoded words. Text it cannot decode should stay as it is. The new test delivers such a mail with a stored attachment record and sets SendBackAllAttachments for the sender's address. It checks that To() gives the decoded UTF-8 name and that a.pdf is attached, which proves the address's own entry decided the reply.